The end-to-end virtual display test only covers a daemon with no HTTP access token set. When a token is configured, the browser page also has to pass it both to the web server and to the live pixel stream. If it doesn't, a protected install shows a blank display. The test should run with a token configured and prove that the page still draws the mapped colours.

Right now the ChromiumDrawsTheMappedColours test writes the virtual display map and the channel outputs, starts kivd, starts a sequence, and opens /virtualdisplay.html in headless Chromium with no credentials. It then waits for kivVirtualDisplay.draws to go above zero. Since no /settings file is written, access control is probably off, so nothing checks how the page handles a token. I want the test to write /settings with HTTPAccessToken = let-me-watch. The browser should then open the page with the token in the fragment, #token=let-me-watch, which is presumably the form the page reads. A fragment never reaches the server in the page request itself, so the page script has to pick it up and attach it to its own requests and to the stream connection. That is exactly the path I want to exercise.

The existing assertions stay as they are. The draws > 0 wait and the colour checks become the proof that the authenticated stream really delivered frames. I still need to confirm that the page code forwards the token to the stream and not just to HTTP fetches, and that the settings parser accepts this line format.